The trailing comments on this scene's member declarations are padded out to an arbitrary column. That column doesn't match the alignment the other scene headers and sources should share. Tidy the comment spacing so it follows the project's consistent formatter style. Then formatting checks won't keep flagging it, and future diffs stay free of whitespace noise.

Today the member block at the end of this class has cameraPath, pointLight, floorTexture, signTexture and figure. Their trailing comments start further right than the longest declaration needs. This is probably hand padding, or padding left from an earlier, longer declaration. The other scene headers have the same drift, some with tighter padding and some with wider. Their source files also have constants aligned across blank-line groups and wrapped calls that a formatter would lay out differently. The real need is that everything matches what the formatter produces.

I re-align each comment to sit two spaces after the longest declaration in its block, which is the floorTexture line here. This is whitespace only. No declaration, default value or comment text changes, so behaviour stays the same. The static lastAnimTime above sits in its own block and keeps its layout. The sibling scene files get the same treatment. The useful check is that running the formatter over these files afterwards reports no differences and the build still succeeds.